Two timing assertions in the localities test file are written as single over-long lines, and they stand out next to the rest of the code. The project is being brought to one consistent formatting style across sources and tests, so these lines should be wrapped to match, with no change in behaviour.

In this test file, two QVERIFY2 calls each sit on one long line. They check timer.elapsed() against a bound scaled by VANTU_TIME_SCALE: 1000 in the damaged-file load test and 3000 in the load, check and sort test. The neighbouring check, the one on PeakRssKb() minus rssBefore, already breaks its message argument onto a continuation line aligned under the opening parenthesis. The other files being reformatted use the same style: the opening brace of a namespace goes on its own line, one-line function bodies are expanded, and long argument lists are wrapped at the column limit. Bringing the two timing checks into that shape makes the file consistent.

I only move the qPrintable(QString::number(timer.elapsed())) argument onto the next line, aligned the same way as the RSS check. The condition and the bounds stay exactly as they are. I don't pull the elapsed value into a local variable. That would change when the timer is read, because the condition and the message each read it at their own moment. Since nothing changes in behaviour, no new test is needed. The suite only has to build and pass as it did before.